There is currently no way to ask which processes are running from a given application bundle. The only ones the session learns about are those launched through the registry or those that own a window. Copies started some other way, and background copies without windows, stay invisible. That matters whenever we need to know whether an app is already running, for example before launching or quitting it.

The lookup should find this user's processes whether they run the bundle's executable or a script inside it. It should work however the bundle path is spelled (for instance "./" segments or a trailing slash), and it should return process IDs in a stable ascending order.

The file can already give facts about a known pid. readProcessFacts does this, and bundleOfProcess maps a pid plus its executable path to the enclosing bundle, handling both real bundle executables and scripts inside a bundle. What is missing is the reverse direction: given a bundle, which pids run from it. I'll walk /proc and keep only the numeric entries. For each one I read the "exe" link through windowserver::readProcLink. An empty result means a process of another user, a kernel thread, or one that exited mid-walk, and I just skip it. This means other users' processes are never reported, and the header comment should say so. Each remaining pid goes through bundleOfProcess so scripts are covered the same way as elsewhere, rather than re-deriving the layout here.

Path spelling is the subtle part. I canonicalize both the requested bundle path and each found bundle with QFileInfo::canonicalFilePath. If the requested path doesn't exist, canonicalization returns empty, and I return nothing early. The result is sorted so callers and tests get a deterministic order. The header needs a declaration and <vector>, and this file needs <algorithm>. The test should start a child from a bundle with an awkward name. It should then query with a "/./" and trailing-slash spelling and expect exactly that pid, expect a nonexistent sibling bundle to give an empty result, and expect emptiness again after the child is killed.